The undo test for account totals only checks the kept sums when the database file happens to contain a `k_total` table, and it does so by comparing the raw `z_zhanghu` rows. Otherwise it silently skips that check. Undo and redo are now offered on the accounts and transfers pages. The test should always confirm that the kept sums stay consistent after both undo and redo.

Today `AccountTotalsAreRightAfterAnUndo` reads `z_zhanghu` after the undo. It compares those rows to the starting state only if `sqlite_master` lists `k_total`. When that table is absent, nothing checks whether the kept sums followed the rows back. After the redo, the test checks only the rebuilt totals and never the kept sums. So a file without `k_total`, or a redo that leaves the sums stale, passes unnoticed. This matters more now that the accounts and transfers pages wrap their saves and deletes in `store::UndoStep`. The accounts page also rebuilds the account totals when a step is replayed.

I want one check that holds regardless of how the file is laid out. I'll use the project's kept-sums consistency helper, `store::kept::differences(db)`, and expect it to return an empty list after the undo and again after the redo. That replaces the conditional comparison and the `totals` lambda that fed it. I still need to confirm the helper's exact behaviour on a file without `k_total`. The test should also keep the existing assertions that the rebuilt totals return to the starting state after the undo and to the changed state after the redo.